The C++ sources mix formatting styles. Function and class bodies open their brace on the same line, trailing comments use two spaces, template headers sit on their own line, and some long calls are wrapped awkwardly or overflow the usual width. This makes reviews noisy, because unrelated whitespace churn keeps showing up beside real edits. I want the machine-model sources and their neighbours brought into one consistent layout. That means braces on their own line for function, class and struct bodies, one space before trailing comments, sorted includes and tidy wrapping. Behaviour must stay exactly the same.

Right now the machine code puts function and class braces on the same line as the signature. That covers things like `Board::function`, `Machine::build_chipset`, `Machine::Install::Install` and the `struct Region` and `struct View` helpers. Trailing comments such as `// innermost Install guard` and the `}  // namespace` closers use two spaces. Single-statement functions like `Board::sdram`, the `dsp_registers` and `plx_registers` getters, and the six `io_read*` and `io_write*` wrappers are squeezed onto one long line. Template functions put `template <class T>` on a line of its own. In `build_board`, the `place(FunctionRole::upstream_bridge, ...)` call is wrapped so that its continuation drifts far right and no longer lines up with anything. It is readable, but there is no clear rule behind it. Each edit tends to bring its own whitespace decisions.

I want one mechanical layout that a formatter can reproduce, applied to the whole tree in a single pass. Fixing files only as they are touched would spread the churn over many unrelated changes. Under the new layout, free and out-of-class member function bodies and class and struct bodies get their brace on a new line. Namespace braces stay on the same line. Short inline member functions inside a class body, like `index()`, `address()` or `Region::end()`, stay as one-liners, while free functions and out-of-line definitions are always expanded. Template headers are joined onto the declaration line, as in `template <class T> T load(...)` and `attachment()`. Trailing comments get exactly one space before `//`. Long argument lists are re-wrapped to align under the opening parenthesis, which fixes the `make_hub_bridge` and `make_upstream_bridge` calls. The first `add_registers` call gets the same treatment.

I choose whole-tree formatting over only touching the worst offenders. The point is that later diffs carry no layout noise, and that only works if every file already matches what the formatter produces. The same pass has to cover the physical-memory source, the machine header and the PCI walk test helpers. It also has to reach whatever else is probably in the tree.

The one change that is not pure whitespace is include ordering. Sorting moves `vboard/physical_memory.h` below `vboard/pci_bus.h` in the machine header. That only matters if one header quietly depends on another being included first. I need to build everything to confirm each header is self-contained. Brace-initialiser wrapping, like the `Found f{...}` in the test walker, only changes layout. The lambda inside `first_above` stays on one line, and that is fine.

Nothing semantic may move. Every condition, cast and expression has to survive byte-for-byte apart from whitespace and line breaks. That includes the `fault_on` string comparisons, the `board_slot_size` arithmetic and the lock guards in `Install`. Comments must keep their wording. A whitespace-insensitive comparison of each file before and after is a cheap way to confirm this.

For verification, the existing test suite should build and pass with no test edits beyond reformatting. What is worth pinning down going forward is idempotence. Running the formatter again over the tree should produce no changes, and a check that fails when it would is probably the right guard so the style does not drift again.